Saving settings in the settings window accepts any account database connection text, including one whose DRIVER= points at a file inside the installation's own directories. Such a file could have been placed there by the file commands. The settings dialog should refuse a connection naming a driver that is not one of the system's, with one warning that names the driver. It should keep the old value on disk and still accept an ordinary system driver such as SQLite3.

Today applying settings from the dialog stores whatever is in the connection edit field. The account database library is gaining a check before it connects: OdbcDriverPolicy decides whether the driver named in the connection text belongs to the system, and paths under the config directory or the library's own directory are refused. The CLI settings `set` command is also gaining a call to CheckDatabaseConnection, but only when the connection text actually changes. The dialog's apply path needs the same gate so that the two routes behave alike. It should probably use CheckDatabaseConnection as well rather than a copy of the policy, and it should run only when the connection differs from what is stored, so unrelated edits are not blocked by an old value.

When the check refuses, ApplySettings should return ApplyOutcome::Failed, raise exactly one Warning notice whose text contains the quoted driver path followed by "is not accepted", and mark LastOperationFailed. Nothing may reach disk. The test builds a driver path with ConfigFile("driver.so") and asserts all of that, including that the stored connection text does not contain the path. It then applies "DRIVER=SQLite3;Database=x.db" and expects Stored with that exact text on disk, which shows that a refusal leaves the session usable and that named system drivers still pass.